The window class that the calculator's loan, draw-down and report windows are built on is being renamed. The keyboard tests still refer to it by its old name, LayoutWindow, both in the mouse helper that picks menu entries and in the locals that hold the window under test. Once the class and the test fixture use the new name, these tests no longer build. The keyboard tests should use the renamed class everywhere, so that the suite compiles and keeps checking focus movement, typing and selection exactly as it does now.

Right now this test file spells the window type as LayoutWindow in several places. ChooseWithMouse takes a LayoutWindow&, opens the entry's menu from the menu bar and clicks the entry. The focus round-trip test binds loan, drawDown and the chosen window as LayoutWindow&. So do the result-key test, tabInTheReportMovesFocusWithoutTyping with its report window, and the selection test that picks the report or the loan window. All of these references come from fixture().loan(), fixture().goToDrawDown(), fixture().app().drawDownWindow() and RequestTable.

The cause is the rename of the class to FormWindow. The fixture header now returns FormWindow& from loan() and goToDrawDown(). Type, Click and Choose take FormWindow&, and RequestTable returns FormWindow&. A LayoutWindow& can't bind to those results once the old name is gone. I could keep an alias from LayoutWindow to FormWindow so that old call sites still compile. But that leaves two names for one class and hides where the old one lingers. The navigation, locale and closing tests and the screenshot program are all moving to FormWindow directly, so I do the same here and use the new type in the helper signature and every local.

There are a few details to check. In the conditional expressions such as inDrawDown ? fixture().goToDrawDown() : fixture().loan(), both branches must still have the same reference type, and they do once both return FormWindow&. ChooseWithMouse calls menuEntry, and the tests call control, text and focusWidget. These must still be members of the renamed class, and they are still called that way in the navigation and locale tests. Nothing about behaviour changes, so I touch no test data, no QFETCH columns and no expectations.

For verification, I don't need a new test. The keyboard tests should build and pass unchanged: Tab and Backtab round trips in both calculator windows, Enter and arrow keys giving their results, Tab in the report moving focus without typing, and the selection state of each box. After the rename I will search the test tree for any remaining LayoutWindow so that no other helper or QPointer still uses the old name.